When the tick opens the "Eventi nuovi" queue window, it builds that window itself, apart from the way the menu opens it. The two paths can drift apart, for example in how a row's double-click is wired. There should be one way to open the queue, the same for menu and tick.

Today `collegamentiFinestraPrincipale` takes an optional `apriUtente` callback and falls back to `apriUtenteDaCoda`. Its `apriCoda` calls `finestra->riapri("CodaEventi", ...)` with its own factory, which constructs a `CodaEventi` and connects `CodaEventi::apriUtente` to that callback. The menu action `mnuVisualCoda` probably has its own construction and wiring, so two builders exist for the same window. That duplication is the cause: any change to how the queue is built or wired has to be made twice.

The hook is only invoked while the queue is closed, and there reopening is the same as opening. So I make `apriCoda` simply call `finestra->mnuVisualCoda()`. I drop the `apriUtente` parameter and the free `apriUtenteDaCoda`, and I remove them from the header as well. I still need to check that `mnuVisualCoda` wires the double-click to load the subscriber: it should open `AnagraficaUtenti` when that window is absent, keep the unsaved subscriber when the save question is refused, and otherwise load the clicked code. I also have to update every caller that passed `apriUtente`, including any tests. A test should pin that a tick-opened queue, double-clicked, loads the code in the subscriber window, exactly as a menu-opened one does.